Every distinct font a grid cell has ever used keeps its pooled copy and, probably, its GDI font object for the rest of the process, even after no cell uses that font any more. Equal fonts should still be stored once, but the GDI font should exist only while some cell uses it.

Today a cell keeps its own font as a bare const LOGFONT* in m_pFont, obtained from InternCellFont. The pool maps bytes and addresses to a PooledFont whose CFont sits in a unique_ptr. Nothing tracks which cells still use an entry, so nothing can ever delete that font. I will not drop pool entries, because pointers that InternCellFont has already handed out must stay valid. Instead each entry gets a holder count and a CFont object that lives as long as the entry. The GDI handle inside it is made on demand and deleted through DeleteObject when the last holder releases the entry. A fontObjects counter tracks how many entries currently have a live GDI font.

In the cell, m_pFont becomes a CPooledFontRef, which holds its entry while set and releases it when cleared or destroyed. Copying or assigning a cell must also take a hold. The places that assign m_pFont, the cell's copy paths and its destructor still need a look. Release has to ignore null pointers, pointers that are not pooled, and entries whose count is already zero. A test should check three things: two cells with equal fonts share one pooled copy; the GDI font count drops only after both cells let go; holding the font again recreates the GDI font.